The list of cameras that did not complete is meant to be fed back into a new batch. Today it also names cameras that were already told to flash and whose configuration was kept. Rerunning those as a batch would flash them again, or would save their reset settings over the kept file. They belong to `retry` instead. The list should leave them out but still say how many there are. Each end event should also report whether the camera was told to flash.

Right now NotCompletedList writes one "a.b.c.d" or "a.b.c.d,PORT" line for every row in engine.NotCompletedRows(), with no regard for how far each camera got. A camera that received the versionup and left its configuration kept, whether it upgraded without getting the file back or failed after the flash, is listed the same as one that never began. Feeding that list to a new batch is wrong for those cameras. I mean to apply the same decision that `retry` makes: run PlanRetry on each row's end and keep only the rows whose action is RetryAction::Upgrade. That is better than writing a separate keptFile/versionUpSent test here, because the two places would drift apart. Skipped rows are counted, and a leading "# not listed: N …" comment line points to `vcq-upgrade-cli retry LOG`. The list has no comment line when nothing is left out, as before.

That split depends on knowing whether the flash was sent, so EndEvent gains a "versionup" boolean taken from row.versionUpSent. Set-aside cameras always report false there. The header comments need to describe both changes. A test should pin the comment count and check that cameras that flashed are missing from the list. It should also check that "versionup" appears in every end event, and matching the end events to cameras by address makes that check easy.